Restoring the start-up copies reopens the library and refills the tree, but the panes can still show the node that was selected before. That node may no longer exist in the restored library. After a restore, and also after a failed copy that reopens the library as it was, the selection should go back to the root. Then no pane shows a node that may be gone.

Right now RestoreStartupCopies closes the library, copies the start-up pair back and reopens it. Reopening refills the tree, but nothing resets the selection, so the panes keep pointing at whatever was selected before. After a restore that may be a node that no longer exists. The failure path has a similar problem. When CopyBack fails with a usable main copy, the pair is left as it was and library_.OpenLibrary() is called, but the selection is again left untouched. StartupCopies has no access to the tree today, so it cannot fix this itself. I'll add a CodeTree& to the constructor, keep it as tree_, and call tree_.Select(0) on both paths. The root is always there after a successful open, so selecting it is the simplest choice. In the failure branch I only select when OpenLibrary returns true, so a library that failed to reopen is not touched. The OpenFailed path stays as it is, because there is no tree to select in.

Several other places need updating: the header comment and constructor, ProgramShell's construction, and the test fixture. Tests should check that a successful restore leaves tree.Selected() at 0 and fires exactly one selection change, with the counter reset just before the restore. They should also check that the reopen after a failure selects the root.